The practice mode writes its words into the --explain sentence field by hand, repeating that field's column and width. Its "equal one stays" mistake sentence also works out the pass and the gap by reading the screen masks, which is fragile. The screen-reader line writer also has a public entry point that only forwards to a private twin. The goal is one shared place for each of these, so that practice messages name the right elements and land where --explain's do.

In this file, WriteLine sits in the anonymous namespace and does the real work. It breaks the UTF-8 text, converted to CP866, at blanks into rows shorter than the window's width, then sets LineOpen. SayLine is public but only calls WriteLine, and Tell calls WriteLine directly. I am folding the body into SayLine, keeping its comment, and closing the anonymous namespace before it, so that Line, LineWritten and LineOpen stay private. Tell then calls SayLine(Line). The parameter becomes const std::string& instead of std::string_view, so Line probably needs to be a std::string; I still have to check that. SayLine calls EndLine before EndLine is defined, as WriteLine already did, so EndLine must already be declared in the header.

Practice's Say and Resume should write and clear the field through a shared function on the step display, which takes a row and words. That lets kWordsColumn and kWordsWidth go, along with the cp866 and write_statements includes. MistakeSentence should take the pass I and the PLACE (0 means the element held) instead of a value Y. For the equal case it should call OrderAmongEquals(true, i, place) directly, instead of searching SHOW_MASK for the gap and the pass. The callers in Take and Practise pass i with cursor or j. A test should check that MistakeSentence(kEqualStays, 10, 9) reads "the 9th -99 stays before the 10th", and that every kind fits in 38 columns.